Cancelling thumbnail requests frees little work today: a request that has already started still runs through its full decode and adjustment, and only its delivery is skipped. Scrolling fast through an album therefore keeps the workers busy with pictures nobody will see. A cancelled request should be dropped at whatever stage it has reached. JPEGs should also decode no larger than the thumbnail actually needs.

Today the header promises only that no delivery starts for a request once Cancel or CancelAll returns, with one already being delivered allowed to finish. In practice a worker that has picked up a request decodes the file and applies the TAdjust no matter what, and the cancellation is noticed only at the delivery step. For large photos that is wasted time on a bounded pool of QThread::idealThreadCount() workers, and new requests wait behind it. I want the worker to check the cancelled state between stages (after dequeue, after decode, after adjustment) and drop the request there. The comments on Cancel should then state the stronger guarantee: the request is dropped while queued, decoding or adjusting, and only one whose delivery is already under way may still arrive. WaitForDone must still count dropped requests as finished, or it could block. JPEG decoding is also tightened: PictureLoader should pick the smallest DCT scale that still covers the box, so the downscale afterwards has less to do. I need to check that PictureLoader receives the box for this.

Checking cancellation per stage is preferable to trying to interrupt a decode mid-way. It keeps the decoders untouched, and the extra latency is bounded by a single stage. The thumbnail must still be decoded first and adjusted afterwards, as the thumbnail views do. Tests should cover three cases. A request cancelled after decoding starts must produce no delivery. A JPEG thumbnail must still fill its box at the chosen scale, except when the box is empty and a null picture is delivered. WaitForDone must return promptly after CancelAll.